URI parsing code repeats the same hand-written owner for a parsed GUri: a local alias here, others elsewhere, each built with the release function passed in by hand. I want one shared owner used everywhere, so releasing parsed URIs stays consistent and harder to get wrong.

Right now `safeBookmarkUrl` holds the result of `g_uri_parse` in a file-local `UriPtr`. That alias is a `std::unique_ptr` whose deleter type is `decltype(&g_uri_unref)`, so every construction has to pass `&g_uri_unref` again. Other URI helpers repeat the same pattern. Most declare the same alias, one uses a small `UriUnref` functor, and one writes the full `unique_ptr` type inline. I'll add a single `GUriPtr` header under `async/`, next to the existing `g_char_ptr.h`, with a stateless deleter. Then construction from the raw pointer is enough. I prefer that to keeping the function-pointer form, which also carries a pointer-sized deleter in every instance.

In this file, that replaces the local alias and drops the now-unused `<memory>` include. The behaviour of `safeBookmarkUrl` should not change. A failed parse still yields null, which the `!uri` check rejects without calling any deleter, and the length and NUL checks before it stay as they are. Each of the other helpers moves over to `GUriPtr`, and `GCharPtr` where they free strings. Existing tests for bookmark URL acceptance, including failed parses, should keep passing unchanged.